In the summary-dialog test, the expected "Depuración cancelada…" message is split into two adjacent string literals across lines. That makes the text hard to read and hard to search for in the source. It should read as one literal while the check itself stays exactly the same.

The assertion in ResumenTest checks that the dialog text from DlgResumen().Texto() begins with the cancellation notice. It does this with rfind at position 0 compared to 0. The expected sentence, "Depuración cancelada: repita la depuración hasta el 31/12/2021 para completarla\n", is currently two adjacent literals that the compiler joins. So behaviour is fine, but anyone grepping for the full message, for example from the code that builds the summary, won't find it here.

I'll put it back into a single literal and rewrap the QVERIFY2 call so the long line still fits. The formatter probably breaks it as the opening parenthesis, then the rfind argument on its own line, then resumen.c_str(). The string content, the trailing newline, the start-of-string check and the failure message all stay the same. The other assertions are untouched.

No new test is needed. The existing one must keep passing, which shows the joined literal matches the old concatenation exactly.